Photos in PNG, GIF, WebP and TIFF are turned away as "Unknown picture file", though Qt can read them. The item viewer should show them. The item-window test that steps past an unknown kind must still prove that genuinely unknown kinds are refused.

The picture loader is learning PNG, GIF (including capitalised extensions), WebP and TIFF. The "unknown kind last" row in viewerStepsPastAFailedPhoto_data uses "animacja.gif" as its example of a file the viewer cannot read. Once GIF loads, that row no longer expects the right thing. Its trail says the first step shows an empty place with "Unknown picture file", then stepping back returns to photo 0. A loaded GIF would break that trail. I keep the row's purpose and its expected steps unchanged and only swap in a kind that stays unknown. "warstwy.psd" is a layered image format the loader is not being taught.

I should confirm that the loader decides "unknown" from its own list of extensions rather than from whatever Qt image plugins happen to be installed. Otherwise a PSD plugin on some machine could make the row flaky. The expected message is "Unknown picture file" rather than "Cannot open file". That probably means the kind is judged before the file is opened, so whether the file exists probably does not matter, but it is worth checking. The loader's own tests cover the new formats loading.